The API lock around client requests does nothing yet: taking it, shared or exclusive, always succeeds at once. An exclusive holder therefore cannot keep requests out. I want the real lock. Each request should hold one shared unit of it. While an exclusive holder has the whole lock, a request should sleep on it, with the other tasks still running, and be served once the holder lets go. At shutdown, a worker waiting on the lock must not hang the server. Closing its session should cut the wait short and end the worker. Both behaviours need tests.

Today the seam file gives stubs for Tlog_ApiLock, Tlog_ApiUnlock, Tlog_ApiSharedLock and Tlog_ApiSharedUnlock, and each one returns at once. With the transaction log's records, transactions and API lock now built behind storage/tlog.h, those stubs and the placeholder Tlog_Init and Tlog_GetStats go away. The request path then really blocks whenever an exclusive holder exists. The real lock probably needs to find the state of the calling task's session. For that, the placeholder database session becomes an idb_session carrying an Ssn_STATE, and a lookup keyed by the task's user data is registered through ssn_set_lookup. I still need to check that seam_install_session_lookup is called at start-up.

The hazard is shutdown. sessions_close_all only wakes workers that are blocked without a wait channel, by setting woken_by_close and calling thread_unblock. A worker asleep on the API lock has a wait channel, so today nothing would wake it and the kernel would wait on it forever. In the other branch I call thread_cut(task, -1). That ends a wait for the API lock, a lock or a transaction right away, and one in a page or I/O wait at its next cuttable wait.

To test this I need a task inside the kernel that takes the whole lock. The fixture's SetUp creates its tasks and then starts the kernel on its own std::thread. Creating a holder task from the test body would race with the running kernel. So I add a virtual hook that SetUp calls after the idle and closer tasks and before the listen socket and kernel start. A derived ApiLockServer fixture uses it to create the holder. The holder exists before the test body runs, so it polls a global atomic pointer to the test's ApiHold until go is set. While it polls, and while it waits for Tlog_ApiWaiters to become nonzero, each turn posts a "HOLD" event and yields. Per the fixture's comment, that lets the idle task through at once so the other tasks keep going.

One edge case is a holder that never releases. Its body returns with the lock still held, and the kernel stops with it held. So TearDown calls Tlog_ResetSemaphores after the base teardown, and clears g_hold, so no later test inherits either. The second test calls stop() itself, so I should confirm the base TearDown copes with a kernel that has already stopped.

The first test pins down the normal order. The client's noop is answered only after the holder let go: saw_waiter and released are both true afterwards, and a second noop still works. The second test pins down shutdown. It sends a raw request while the lock is held and waits until the holder sees a waiter. It then calls stop() and expects the client to be closed without a reply, with no session left behind.